The window can now keep a recovery copy of an unsaved test. That copy is written when a logout or a signal ends the program, and the next start offers it back. The performance program reports open, scroll, save, reopen, memory, refresh and typing costs, but nothing about recovery. We need to know two things for the large test and for a typical small one: how long the user-interface thread stalls when an edit triggers recovery, and how long a complete recovery write takes. The write time matters because a signal forces that write to happen at once.

Right now main loads the large record, times open, scroll, save and reopen, then times the grid refreshes and typed keys, and prints those figures plus peak memory. The window now has a recovery keeper. Its snapshot comes from recoverySnapshot(), which returns nothing unless the test is Modified. Per the window's own comments, the bytes are made and synced on another thread. A signal, however, calls writeNow() and pays for the whole write immediately. So two costs matter: the snapshot, taken on the user-interface thread after each edit, and the complete synchronous write. I want both numbers for the test already open and for a typical one.

I will add a helper that types one key into a flow cell. It sets the current cell and sends a real key press to the cell editor, so the test becomes modified through the same path an edit takes. Without this, recoverySnapshot() would return nothing and I would be timing an empty call. Inside a lambda I reload the saved file to start from a known state. When the record given has fewer than 100,000 outlets, I write it with writeTestFile and load that file instead. After processing events I type the key, then time recoverySnapshot() and writeNow() separately with the existing clock. The typical record is largeRecord() cut to its first 4 notes entries and first 3 outlets, which matches the wording of the printed line.

The benchmark itself must not leave anything behind. After both measurements I call discard() on the recovery, so the next start, whether of this program or of the application, is not asked whether to restore a test. The exit status still depends only on whether the reopened file matched.

The new line should print the two user-interface figures with two decimals. The write times get fewer decimals: no decimals for the large test and one for the small one, since only their scale matters. One thing I still need to check is the reload. After the typing measurement the window is probably already modified, so I should confirm that loading a file from the program never opens a save question that would block the run.